The editor never tells the user about unsaved edits. The window title looks the same whether or not anything has changed, and closing the window or loading another project drops edits without asking. Mark the title while edits are unsaved and offer to save before they are lost. An edit the user undoes by hand should not count as a change.

CapturePlayList does several things at once on the caller's image. It writes the signature, the mode byte and every slot through StoreSlot, then appends a hex dump of the image to the log. To decide whether something is unsaved, I want to compare the bytes a save would write now with the bytes it would have written right after the last load or save. That has to use the real saving code, not a second copy that could drift from it. So I am pulling the byte-writing part into a function that takes the image by value and returns the filled copy. CapturePlayList then assigns that result back and does the dump as before. A check that runs on every title refresh must not flood the log with 32 dump lines. Conversion failures from StoreSlot still go to the log.

The same split is needed for the rtu.cfg line or its refusal, and for the volume text. Editor gathers these three results into one comparable value and stores it in MarkSaved. Tests should check two things. First, the new play-list function on a copy gives the same bytes CapturePlayList leaves in the image. Second, the caller's image is not touched and no dump is logged.